In UnderWine::SetUp, the failure message for the TORVANE_WINDOW_EXE and TORVANE_PROBE_EXE check is written as one over-long string literal. It breaks the project's line-length limit, so formatting checks or reviewers flag it. The message should read exactly as before, just wrapped to fit.

UnderWine::SetUp runs a series of ASSERT_FALSE checks on environment variables that make test-windows is expected to set: TORVANE_CLIENT_EXE, then TORVANE_WINDOW_EXE together with TORVANE_PROBE_EXE, then WINEPREFIX. Each check streams an explanatory message. The message for the window/probe pair is a single literal, and the line holding it is only a little longer than the WINEPREFIX line after it. It probably exceeds the column limit a formatter like clang-format enforces.

I want to split that literal into two adjacent string literals just before "them)". The compiler joins adjacent literals, so the text gtest prints on failure stays byte-for-byte identical. That beats shortening the wording, which would change what users see. It also beats a formatter-off marker, which would leave the line unchecked. No other lines or files need to change, and there is no new behaviour for a test to pin down.